The band geometry of the weight-class scale bar is worked out twice: once where the Qt widget paints the strip, and once where the strip is written out as JSON. Both need to come from one shared definition, so the painted bar and the exported description cannot drift apart.

Right now Strip() walks calc::kWeightClasses with a running `from`, starting at 0. It sets each `to` to PlaceOnScale(classes[b].below).along, except the last band, which gets 1. Then it moves `from` along. ScaleStrip::paintEvent does the same walk separately. It also calls PlaceOnScale again for each boundary line. This is a duplicated rule. If someone changes how the ends or clamping work in one place, the JSON and the widget will disagree.

I'll move the walk into the design layer as Bands(). It returns a fixed array of from/to pairs, one per weight class. The first starts at 0, each later one starts at the previous band's end, and the last ends at 1. Strip() then just reads `[from, to]` for each band. It still adds a boundary for every band except the last, at `to`. The painter uses bands[b].to for its boundary lines. A test should check that band 0 starts at 0, the last ends at 1, and each band's end equals the next band's start. It should also check that the JSON from/width values and boundary positions stay the same as before.